In the game shell, the town's visual effects never show up. Money popups over buildings, explosions, construction fireworks and ability effects are requested by the game but nothing draws them, because the shell's map presenter has no handling for these requests. The town should show these effects, and a drawn run must still end exactly as a headless one does.

The shell's map presenter already handles dialogs, menus, unlock introductions and the level curtain, but it gives no behaviour for the money-popup, explosion, fireworks and ability-effect hooks of the map presenter interface. It also holds no pointer to the running map, so even if it wanted to start an effect it would have nothing to attach it to. I'll give it a TheMap pointer, set by MyGameApp::SetUpMap next to map.Presenter. Each override then forwards to the town's effect starters, which probably live with the town code (MapEffects).

Each override guards against a null TheMap, and those that take a building also guard against a null building. The ability effect also does nothing unless the duration is positive. The popup amount is not used for now. The starters take the map (and the building or the explosion's position) rather than the presenter, and each effect draws from its own random generator. That keeps effects out of the game's simulation randomness, so a run with graphics and a headless run should reach the same end state. A test should pin down that determinism, along with the null and zero-duration guards.